Before a sound is written, nothing checks that it will fit on the board. That check should happen first. If the board already holds the maximum number of sounds, or the sound needs more memory than is free, the write should be refused with a clear French message. For a sound that is too long, the message should give the seconds needed and the seconds free. The refusal must use the same rounding and the same way of counting free memory as the memory line in the window, so the two never disagree.

Right now this display file keeps `blocks_seconds` in its anonymous namespace. The free-memory count exists only as a local computed inside `memory_text`: zero when `used_blocks` exceeds `total_blocks`, otherwise the difference. The one-decimal seconds format shows up as repeated `format_seconds("%.1f", …)` calls. The new fit check needs exactly these three things. It has to turn blocks into seconds for "son trop long : X s pour Y s libres", compute free blocks from a `BoardInfo`, and print seconds the way the memory line does.

I could copy the arithmetic into the fit code. But then the refusal could end up saying "0.3 s libres" while the window shows something else after a rounding or clamping change. So I'm making `blocks_seconds` public, pulling the clamped subtraction out into `free_blocks(info)`, and adding `seconds_text` for the "%.1f" form. After that, `memory_text` and `sound_line` go through these helpers. The header for this file needs the matching declarations, which I still have to add. The total in `memory_text` keeps its "%.0f" format, because that is a different presentation.

The clamp matters. A board that reports more used than total blocks has to give zero free, not a wrapped-around unsigned value. Tests should pin down a few things. The memory line stays byte-identical, for example "Mémoire : 6.4 s utilisées · 119.6 s disponibles (126 s au total)" for 104 of 2042 blocks. The sound lines keep their one-decimal seconds. And a too-long refusal reports needed and free seconds that match the window's figures.